Several tools build the same 1-based table of row pointers into their DIST matrices, each with its own copied loop and separate const and non-const versions. I want one shared way to do this, so the duplicated code goes away and every tool stays consistent.

Today, locavant's Rows and matrifix's Matrix_Rows each fill a vector of size Numbnodes + 1. Entry 0 is null, and entries 1..Numbnodes are DIST[r].data(). Each tool writes the loop twice, once for mutable access and once for const, so there are four near-identical copies. A function template in the shared header, in namespace suite, can take the rows container by reference plus n. It can deduce the element type from decltype(rows[0].data()), so a const container yields const pointers without a second overload. It returns a vector of those pointers, and the header then needs to include vector.

The callers become one-line forwards. Matrix_Rows keeps its explicit std::vector<Int32*> and std::vector<const Int32*> return types. locavant's Rows can simply return auto. matrifix's source file needs the shared header included. Because rows[0].data() is evaluated only in an unevaluated context, an empty row 0 is fine. A test should check that slot 0 is null, that slots 1..n match DIST[r].data(), and that a const source gives const pointers.